The thread class's header wraps the Start declaration differently from how the project's formatter now lays it out. The header should match the rest of the codebase, so that running the formatter leaves it unchanged and later diffs carry only real edits.

The virtual Start(fn, arg, priority, stackSize, createSuspended, scope, joinOrDetach) in the header spreads its parameters over three lines. The implementation file and the tests are being reformatted to one convention at the same time. That convention seems to use a wider line limit, probably about 100 columns, and packs parameters greedily. Under it, the declaration fits on two lines: the first ends after stackSize and the second starts with createSuspended. The likely cause is that the header was written before the formatter settings were fixed or applied. This is a pure layout change. The signature, the virtual keyword and the comment above it all stay as they are, so nothing binary or behavioural shifts.

I only reformat, and do not rename or reorder anything, because the definition in the source file must keep matching parameter for parameter. The shipped formatter should produce this layout, so I avoid wrapping by hand in some other way, and rerunning the formatter must then leave the file unchanged. No new test is needed; the existing thread tests should keep building and passing.